When the user browses with the Open dialog, listing a folder can stall. To show each file's kind and icon, the dialog reads the start of every file. If another program holds a lease on a file, as another user's file may, the dialog waits for each such file until the system's lease-break time runs out. On a network folder it is slow for every file. Listing a folder should never open the files in it. Kinds and icons should come from the file name alone.

Today GetOpenFileName builds the toolkit's own QFileDialog, not the native one, so it behaves the same everywhere and tests can drive it. It leaves the dialog's default icon provider in place. That provider works out a file's kind by reading its first bytes. It does this for every file in the listed folder, and the toolkit also calls it from a thread of its own. Opening a file that carries a write lease makes the kernel notify the lease holder and wait on it, so each such file can cost up to the lease-break time. A network share pays a round trip per file.

The dialog offers no option to turn off content sniffing. I will give it my own QFileIconProvider subclass that overrides icon and type. For regular files, both ask QMimeDatabase with MatchExtension only. The icon comes from the theme by the type's iconName, then its genericIconName, then the generic File icon. The type text is the type's comment, or its name when the comment is empty. Folders and other non-files still go to the base class, so drives and directories look as they did. Because the provider runs on the toolkit's thread too, it must hold no mutable state; making a fresh QMimeDatabase on each call keeps it stateless. The provider object has to outlive the dialog, so I declare it before the dialog in the same scope.

The test should set a write lease on a file in a temporary folder and skip if the file system gives no leases. It ignores SIGIO, opens Browse, and navigates the dialog to that folder. It waits until the model reports a non-empty type for the file, grabs the dialog so the icons are drawn, then cancels. Finally it checks that F_GETLEASE still returns F_WRLCK, which proves nobody opened the file.